When an update is killed partway, the killed run may already have removed some files of the earlier version. The rerun then reports "FAILED to back up" for each of those files, even though nothing was lost. The user sees a failure that means nothing. A file that is simply gone should be treated as nothing to back up, and the rerun should be silent about it.

In the test TheEarlierFilesBackupIsTheArchiveTheirPathsGive, a file named in the earlier log but missing on disk (Kept\gone.txt) is expected to produce "FAILED to back up C:\Kept\gone.txt: File does not exist". The kill-anywhere install test shows why that is wrong. A killed uninstall can legitimately remove files, and the successful rerun then complains about them. I want the backup of the earlier files to skip a file that is gone and say nothing about it. A dangling link should still be named, because the user's data may sit behind it. So the check has to tell "no entry at all" apart from "a link whose target is missing". A plain exists test that follows links would wrongly treat the dangling link as absent too.

For the tests, the unit test adds a symlink Kept\nowhere.txt that points at the missing gone.txt. It then expects exactly one failure line, for nowhere.txt, and no line at all for gone.txt. In AnUpdateKilledAnywhereLosesNoFileOfTheUser, I assert that neither the output nor the error stream of the successful rerun contains "FAILED to back up". That covers both the messages during the run and its summary. The comment above the unit test needs updating to describe the new behaviour.